A caller of the transfer solvers, the guided one and the guess-free one, can get a return code and optional work counters, but nothing in one place about how the solve went. That means why it ended, the work done, the output files it wrote, and any warnings. Callers need one structured account of the run, so they stop piecing it together from the code, the solution and separate statistics.

Today `solve` returns an int and can fill a `SolveStatistics` when given a non-null pointer. The real reason for a failure sits in `solution.res`. The file paths live only in the context. `solveAuto` has the same shape with `AutoSolveStatistics`. I want an overload of each that takes a `SolveOutcome&` from `records/Outcome.h`. I do not want to change the existing signatures, because other callers probably rely on them. Each overload resets the outcome and records the output and report paths before it moves the context away. It then calls the statistics variant and copies the code, the Newton code and the work counters across.

Reason and message come from the code. Zero means Solved; anything else is NoConvergence. For `solve`, the failure message is `Nleq1CodeDescription(solution.res)`. The guess-free path has no single Newton code, so it gets a fixed message. Only `solveAuto` reports stages. Tests should pin down the paths, the mapping of reason and message, and that the counters match the statistics variant.